The team's intelligence window opens without charging the fee that the rules set for it (the T9 key parameter). Each time the window loads, the fee should be paid from cash, recorded as an expense and written to the journal. This applies even when cash goes below zero.

Today the team namespace has UseChargedIcon, which charges an icon and can refuse when cash is short. It has nothing for the intelligence window's fee. That fee is read from e.rules.KeyParameters.T9情报中心收费. It is owed each time the window loads, whatever the cash, so the refusing path does not fit. I am adding a separate helper that books the fee unconditionally and returns it, so the window can tell the user what was charged.

The booking touches three things. There is an expense under "其他费用" with the item "情报中心收费", then the cash decrement through UpdateCash with "-", then WriteFeeJournal. I wrap all three in one common::Transaction so that a failure leaves none of them half-written. A fee of 0 returns early with no rows. The header has to declare it, and the window's load still needs a look so that it calls this. Tests should check that a zero fee writes nothing, that a nonzero fee writes all three rows even with too little cash, and that cash can go negative.